The capture logic of the main window is hard to test without a window, and its button states drift. The window creates the snapshot folder, sets engine variables to trigger a snapshot, clamps the timed interval and tracks the continuous and timed flags itself. Each path enables or disables the buttons by hand. Ending the capture modes, for example when a video stops, clears continuous capture without re-enabling the single and timed snapshot buttons, so they stay greyed out. Capture should be testable without the window, and the buttons should always match the active mode.

Today the capture handlers hold three concerns at once. snapshotCommand_Click checks loadedSnapshotFolder_ and creates the whole path with QDir().mkpath. It then fires the snapshot by setting "key-snapshot" and "key-pressed" to 83 on the engine. The timed handler parses the dialog's Tag text through timedIntervalFromText and isCancelledIntervalResult. It clamps the interval to between 1000 and 60000 milliseconds and toggles timedCapture. Each handler then sets the enabled state of the other two buttons itself. endCaptureModes assigns continuousCapture = false directly and bypasses the click handler. As a result, snapshotButton and timedSnapshotsButton are never re-enabled after continuous capture ends that way. That stale-button bug comes from scattered flag and button bookkeeping.

I will split this up. Triggering a snapshot, including creating the folder, goes behind an injected CaptureService, called as capture_.snapshot(). Its boolean result still decides whether showSnapshotError runs with an empty reason. I still need to check that the service creates the full path, not only the last level, as the old code did. The mode state moves into a CaptureModes value, modes_, with toggleContinuous, startTimed, endTimed, endContinuous, timed, any, interval and timerRunning. Button enabling moves into a single applyControlStates that derives every button from the mode state and the play permission. I will not just add the missing setEnabled calls to endCaptureModes. That would keep three copies of the same rule, and the next path that ends a mode would drift the same way.

The timed interval clamp moves with the mode state. startTimed should hold the 1000 to 60000 range, because Config.cfg can still hold any 32-bit number. applyTimedTimer then reads modes_.interval() and starts the timer only when it is not already active. The dialog stops returning text: I check execDialog against QDialog::Accepted and read dialog.interval(). The check that the video may have ended while the dialog was open (engine_.Position() < 0) stays.

One edge case is re-entry. Starting timed capture calls snapshotCommand_Click immediately. If that fails, showSnapshotError calls endCaptureModes, which calls timedSnapshotsButton_Click again and ends the timed mode. When control returns to the outer handler, applyControlStates and applyTimedTimer read the state fresh, so the timer stays stopped. Because modes_ is switched on before the snapshot, that failure path still ends the mode, and the message still appears only once. This relies on showingSnapshotError_.

Elsewhere, the not-a-full-path case moves out of loadVideo. The check now reads loadedOptions_.snapshot.folder, which is probably empty when the configured folder is not absolute. That needs confirming where the options are built. The constructor takes the CaptureService. Form_Load sets playAllowed_ and calls applyControlStates instead of disabling playButton directly. The integer load modes become a LoadMode enum. Fields gain a trailing underscore throughout, such as currentVideo_, folderBrowse1_, quickSnapshotFolder_ and logoHide_.

Tests should cover several cases:
- After continuous capture is ended by endCaptureModes, the single and timed buttons are enabled again.
- Cancelling the timed dialog starts nothing.
- Out-of-range intervals from settings reach the timer clamped to 1000 or 60000.
- A failed snapshot during any mode ends that mode, stops the timer and shows exactly one message.
- With a video loaded and an empty snapshot folder, the not-a-full-path message names settings_.snapshotFolder and no snapshot is attempted.